When the archive's daily backup is made but older copies in the backup folder cannot be deleted (for example, the user lacks the right to remove files there), the mechanic receives a message that seems to treat this like a missing backup, suggesting the copy still has to be made. In fact the act is saved and today's copy exists; only old copies are left behind. The message should say exactly that, once, so that a harmless cleanup failure is not mistaken for a lost backup.

In backUpArchiveForToday, the removeOldArchiveBackups call sits inside a try block. If it throws, the catch sets result.failure to "Старые резервные копии архива в папке %1 не удалены" and still returns the result. By that point today's copy is already written. The result carries only a failure, though, so the code that builds the user message probably cannot tell this case from a failed copy. It then likely falls back to the wording meant for a missing backup, "копия будет сделана", which is wrong here.

I will add a field to the result that is set in the same catch, so callers know the failure is only about old copies. I prefer a flag to parsing the failure text, or to dropping the failure entirely: the mechanic should still learn that old copies remain, just with the right context. The message-building code still needs a look so that it uses this flag. It should report that the act is saved and the day's copy is made, followed by the folder note, and it should not say that a copy will be made.

For the test, I need removal to fail without real permission tricks. A FileCalls subclass, installed through useFileCalls, can fail unlink with EACCES for paths under "/backup/QM-" and pass every other path through, so the archive itself still works. I seed two older backups with BackupDays=1, then print an act. The test should pin down four things: exactly one message mentions "не удалены"; it contains both the folder sentence and "Акт сохранён в архиве, и резервная копия архива за этот день сделана"; it lacks "копия будет сделана"; and three backups remain on disk.